Stopping a script run does not stop what its fetch calls started. A request whose response keeps streaming, or never ends, keeps downloading after the person stops the run, and even after a reset replaces the context. There is also no cap on how large a fetched body can get before it reaches the script. I want a stop or reset to end those transfers quietly, with no callback answered. Fetched bodies should be capped at 64 MiB by default, adjustable through QUILLMARSH_FETCH_MAX_BYTES. And a late done() from a stopped script must never complete a newer run.

Today done() takes whatever run is parked in the pending run, without asking whose turn it belongs to. It only uses wasStopped() to decide whether the "continuation in jsEvaluator is empty" message is logged as info or shown in the console as an error. If the person stops a run and starts another, a fetch callback left over from the first script can call done() and take the second run. So I am giving the context a turn: ScriptHost::evaluate passes it in, and taking the run goes through take(turn), with isStale(turn) choosing the log level. The same lookup is needed by a new text-only done variant, which lets the bridge hand over an array of strings without JSON-encoding it. So I pull the lookup into a shared private helper that answers the callback itself when no run is left.

For the transfers, fetch currently relies only on its 60-second timeout. An endlessly chunked response keeps the connection busy and memory growing. I will keep a list of live replies per context. Each holds a QPointer, because the reply may already be gone by the time we stop it, and a shared "settled" flag. The flag ensures that once the reply has been answered or aborted, neither its finished handler nor the stop does anything further. ScriptHost calls stopTransfers(false) when a run is stopped. On a reset, setUpJavascriptContext calls it with retire set, so the replaced context also refuses to start new transfers that an old callback might still trigger.

The body limit comes from QUILLMARSH_FETCH_MAX_BYTES, falling back to 64 MiB when the variable is unset or not a positive number. Tests should pin down several things. An endless chunked peer must see its connection closed after a stop, and no fetch callback may run. The same must hold after a reset. A stale done() must not complete the next run. The text-only done must resume the run with exactly the given strings.